Two helpers in the anonymous namespace of the in-process conversation service, which convert lists of probe session and probe message records into agent sessions and conversation messages, are now dead code. They should be deleted so the file holds only what it uses.

In the anonymous namespace next to coreBound, agentSessions turns a QList<ProbeSession> into a QList<AgentSession> by calling agentSession() on each record. conversationMessages does the same for ProbeMessage records, calling conversationMessage(). Other work has probably moved this conversion somewhere else, or made it unneeded, so these helpers no longer have callers in the file. Unused functions in an anonymous namespace likely raise unused-function warnings and mislead readers about where the conversion happens. I want them gone rather than kept "just in case", since they are trivial loops to write again.

Before deleting, I still need to search the file to confirm nothing calls either name. After deleting, the includes for ProbeSession and ProbeMessage may become unneeded, but other code may still use those types, so I have to check rather than assume. coreBound and the namespace stay as they are. No behaviour changes, so the test is that the file builds cleanly without new warnings and the existing service tests still pass.